Public-key transfer blocks whose UID field fills all 255 characters, with the terminating zero in the field's last byte, are rejected as malformed today. A sender can legitimately write such a block. It should be read and accepted. GetUIDByPublicKeyTransfer must still refuse a UID that the host's buffer cannot hold.

ReadPublicKeyBlock currently splits off the first kTransferTextField bytes into a sub-reader, uidField. It then reads the UID from that sub-reader with a limit of kTransferTextField - 1, so the zero has to appear within the first 255 bytes. The file name gets the full field. This asymmetry rejects a 255-character UID, which is the longest a sender writes. The fix is to read the UID exactly as the file name is read, with r.ReadTextField(kTransferTextField, v.uid). That accepts up to 255 characters plus the zero anywhere in the 256 bytes, and the extra sub-reader goes away.

The old bound was doing useful work downstream. GetUIDByPublicKeyTransfer copied the UID into a GetMaxUIDLength() buffer on the assumption that it held at most 254 characters. It now needs its own check that returns kBadLength when block.uid.size() >= GetMaxUIDLength(). Tests should show three things. A 256-byte UID without a zero is refused. A 255-character UID parses and the key can be saved. Asking for that UID yields the length error rather than an overflow.